The optimal-parse search behind LZSS-CT section records uses more memory per input byte than it needs. For every position it keeps a 32-bit cost, a 32-bit row number, and both the longest match's length and its distance, and each distinct row's lane codes take a full 24 bytes. The inner loop that takes the minimum over reference lanes runs one lane at a time. I want the search to use far less memory and run faster on typical tile data up to 32 KiB, without changing its output. The output must stay byte-identical and remain optimal. Larger inputs, and rare pathological ones, must still work.

Today `TSolver` stores `f_` and `rowOf_` as `std::uint32_t` vectors of size n+1. It also keeps the whole `TLongestMatches` result, with a length and a distance per position, plus a span of the data it no longer reads. The local `TDistinctRows` keeps each distinct row as a 24-byte `TCodes`. `Row` builds `far` with a scalar double loop over every match length and 16 reference lanes. That loop and `Keep` are the hot path, because they run once per position.

Much of this is wider than the values need to be. For inputs up to 32768 bytes, the comment I'm adding states the bound: a stream of literals in groups of eight stays below 65,536 bytes, so lane F's cost fits in 16 bits. Tile data also repeats heavily, so the distinct row count is normally far below 65,536. I'll make the solver a template on the type `T` used for costs and row numbers. `CompressCTRecords` first tries `std::uint16_t` when the input is at most `kNarrowLimit`. If the row table reports `Overflowed()`, it reruns the search with `std::uint32_t`. I prefer this to always picking 32 bits, because the rerun should almost never happen. I also prefer it to failing, because correctness must never depend on the data. `Keep` asserts that each cost fits in `T` before narrowing it.

The distinct-row table moves into a shared ct header as a template on `T`. Callers read a single lane through `Code(row, lane)` instead of getting the whole array back. This lets the table store compactly rows whose lanes all lie within -6..7 of lane F, at a nibble per lane. Other rows are stored whole and take two units. It also has to report when row numbers no longer fit in `T`. The bias constant and lane count should come from that header, so I'll tie `kBias` to `ct::kCodeBias` and add a static_assert that `kStates == ct::kLaneCodes`.

I'll pack the match data into one 16-bit word per position with `ct::JoinReference`, using 0 to mean "no match". That encoding is unambiguous because no match has distance 0. `Longest` decodes the length as `(word >> lengthShift) + 3`, and the token writer recovers the distance with `distanceMask`. I still need to check that `JoinReference` stores the length as len−3 in the top bits for both modes, and that every length from 3 to the mode's maximum round-trips. The solver keeps a copy of the `ct::TMode` for this.

For speed, the reference-lane minimum gets its own function. It works on four named `__m128i` accumulators, does a compare and blend per load, and then fills the non-reference lanes with kInf. SSE2 has no unsigned 32-bit min, so I use a signed compare. That is only correct if every value, kInf included, lies below 2^31, and I should confirm this. In `Keep`, I'll replace `std::array<__m128i,…>` with a plain array, because the template drops the vector type's attributes. `Write` can reserve the header size plus `solver.Cost()`, since the search already counted the stream's length.

For tests, the existing exhaustive records test should keep passing unchanged. It is what guards byte-identical, optimal output. The new row table needs a test of its own. It should cover rows at the nibble edges (b−6 and b+7) and one step past each, rows stored whole, repeated lookups returning the same number, distinct rows getting distinct numbers, and every lane reading back exactly. A second test should instantiate the table with `std::uint8_t` and confirm that it reports overflow once the row count outgrows the type.